In ZuFTPDownLoad, DownTo and GetAttrs each carry their own copy of the URL-splitting and invalid-address error code. The six property setters also repeat the same assign-then-notify pattern. I want this duplication folded together so the paths cannot drift apart. Behaviour must stay exactly as it is.

Today DownTo and GetAttrs both call SplitUrl on the URL's string form. On failure they emit OnError(1, InvalidAddress) and return an empty QVariant. Otherwise they store host and path in m_host and m_path. The two copies are identical. Each setter (Host, Path, User, Password, Port, Start) assigns its member and then emits propertyChanged with a QStringLiteral name. I'll add a private takeUrl that returns bool and keep the early return in each caller. Throwing from it would not work well, because the callers' try blocks catch SystemError and would handle the error differently. Note that takeUrl writes m_host and m_path directly and does not go through the setters. That matches current behaviour: no propertyChanged is emitted when a URL is taken.

For the setters I'll write a small templated put that takes the member, the value and a Latin-1 name, and emits the same strings as before. Since it is a template it covers both the QVariant and qint32 members. The header needs both declarations. Tests should check three things: an invalid URL still yields OnError(1, InvalidAddress) and an empty result from both entry points, each setter emits the correct property name, and taking a URL emits no property signals.